The page-slot count of 2001 is written down more than once: the private state holds it as PageTexts, and the report format has its own PageSlots. It should live in one place that the report loader and saver, the page accessors and the record writer all use. That way the page store and the report file cannot drift apart.

SaveReport and OpenReport copy page texts between d->pages and ReportContent::pages, looping up to PagewrightPrivate::PageTexts. ReportContent sizes its list with its own PageSlots, and today both are 2001, but only by coincidence. The private class is being split into several state parts, so the document constant should not stay tied to PagewrightPrivate. The report header now defines PageSlots in terms of a shared PwPageSlots from PwTypes.h. I loop on PwPageSlots in both functions so the copy bounds match the report's list size and the pages array size exactly.

The other users need the same switch: pageText's range check, and write's check of currentPage before it appends a record. The page-limit warning in write moves to a separate PwPageLimit constant, and I still need to confirm that it keeps its old threshold of PageTexts - 1. A test should round-trip a report with text on the last slot (index PwPageSlots - 1) and check that pageText returns empty for PwPageSlots itself.